Stress inference gets one homograph pair wrong. A short feminine adjective can be spelled exactly like a feminine noun of the same stem: the short form of the "ой" adjective and the noun "доро'га" are spelled the same. The lexicon's "доро'га" belongs to the noun, but it probably also ends up on the adjective's short form. That form should be stressed on the ending ("дорога'"), in line with the rest of the adjective, while the noun keeps "доро'га". Wrong stress on short adjectives is visible in the output and should be fixed.

The existing adjectives-in-"ой" test already covers the same kind of clash for "доро́гой". The lexicon gives the noun's stress, but the adjective still gets "дорого'й" at forms 0 and 3, and the noun gets "доро'гой" at form 1. So inference can already refuse a lexicon entry that contradicts the rest of an adjective lexeme, whose other evidence ("дорого'го") points at the ending. The test paradigm has no short form, though. I suspect that whatever rejects "доро'гой" for the adjective does not reach an ADJS form, and that a bare spelling match lets "доро'га" stick. That still needs a look in the inference code.

I want the same conflict logic to cover the short feminine. An entry whose stress fits another lexeme sharing the spelling, and goes against this lexeme's pattern, should not win. The adjective's short form should follow the ending-stressed pattern of its full forms. Dropping homograph entries altogether would be the wrong fix, because the noun must still take "доро'га" from the lexicon. The decision has to weigh which lexeme the stress belongs to, not just whether the spelling is ambiguous.

For the test, I extend the adjective paradigm with a fifth form tagged "ADJS,Qual femn,sing" and update the comment to say the lexicon also puts "доро'га" on the adjective. Then I assert that adjective form 4 comes out as "дорога'" and noun form 0 stays "доро'га". The existing expectations for forms 0, 3 and the noun's form 1 must still hold. The "мгла" checks should also hold: six forms each stressed on their one vowel, and a vowel-source count of 6. The adjective's new form should get its stress from some source other than the vowel fallback, or that count would change, so I need to make sure it does.